The file dialog's filter string, written in the form description style of description and patterns separated by '|', has no windowless test pinning how it splits. A trailing '|', an empty string, or a last description with no patterns should yield only complete pairs, never an entry offered with an empty pattern. This should be checked alongside the form-description and glyph tests so regressions show up without opening a window.

The test file so far reads the form description and the glyphs without a window. The file dialog's filter is plain text and needs nothing from a window, so it belongs here too. Reading the filter into a list of description and pattern pairs probably has to be done by a free function that the dialog code exposes from FileDialog.h, returning items with a description and a patterns field. That way the dialog only consumes the pairs, and the splitting can be tested directly. Checking the splitting through the dialog itself would need a live window. For the SCOPED_TRACE I need to print a char16_t string, so I include UnitText.h for corvalen::test::Show.

The rule to pin down is this: '|' either separates parts or ends the last one, and parts pair up as description then patterns. An empty string gives nothing. One pair with non-ASCII text, like 所有文件(*.*)|*.*, should come through intact. A trailing '|' after complete pairs adds nothing. Patterns may contain ';' and are not split further. A dangling description at the end, with or without a trailing '|', is dropped, and so are "A|" and a lone "|". I compare the whole sequence of pairs per case so that both order and count are fixed.